The WordNet reader throws away two things the dictionary builder now needs. The first is the lexicographer file number of each synset, which tells whether a noun sense is a quantity or a span of time. The second is each verb sense's sentence frames. Without the frames, the builder cannot check that a candidate verb fits the same sentence patterns as the head ("let us talk" is not "allow us talk"). Both should be read from the data lines and exposed on a synset.

Today synsetOf reads the offset, the file number, the type and the hex word count. It keeps the file number in a local that is never used. It then reads the words and the pointers, sorting similar-to and ";u" usage pointers into the synset, and returns without looking further. The frames that follow the pointers in verb lines are never parsed. I will read the file number straight into a new lexicographerFile field, which lets the builder test against the noun.quantity and noun.time file numbers. After the pointers, and only when the type is "v", I read the frame count. For each frame I read the "+" marker into the scratch field, then the frame number in decimal, then the word number in hex, and store them as a VerbFrame. The type guard is not strictly needed: in non-verb lines the gloss separator comes next, and extracting an int from it would fail anyway. Still, stating the intent is clearer than relying on the stream going bad.

I am adding framesOf(word), which finds the word's 1-based position in the sense. It returns the frames whose word number is 0, meaning they apply to every word, or equal to that position. If the word is absent, the position is one past the end, so only the all-word frames match. That fallback seems right. Tests should parse a verb line that has a mix of shared and per-word frames, including a word number of hex "0a" or above. They should check that noun and adjective lines get no frames and the right file number.